The cone-based sand friction methods (ICP/MTD, UWA, FUGRO, NGI) each repeat the same small pieces: the tan(phi − 5°) interface friction, the height above the tip converted to inches or millimetres with a floor, and evaluating the per-end rule at the bottom and then the top effective stress. Remove that duplication so the methods share one definition, with identical results.

Today icp_sand keeps its own DEGREES_PER_RADIAN constant and computes tan((friction_angle − 5) / DEGREES_PER_RADIAN) inline. It then builds a lambda `at`, fills a FrictionPair with the bottom value from effective_stress(2, i) and the top value from effective_stress(1, i), and returns it. The UWA file has an identical copy of all of this, and the FUGRO and NGI methods copy the pairing. A fix to one copy could easily miss the others. I am putting sand_interface_tangent and a templated at_sublayer_ends in the shared helpers. The template takes the callable directly, so the lambdas stay inline and there is no std::function. It evaluates bottom first, then top, as the old code did. NGI still clamps the top stress after both ends are computed, so it keeps its local `f` and that ordering matters. The shared tangent uses DEGREES_PER_RADIAN from the shared source, so I still need to check that its value there matches the local 57.2958 in both files. The ICP and UWA tests should pin both ends of the pair for English and SI, compression and tension, and open-ended cases, through a common case-table helper.